When an SMTP server answers HELO, or the end-of-data mark, with an empty line, the mail has not been taken. Today this case probably does not come back as a failure with a reason, because the mail sender signals success with an empty failure text. The order mails in the extraction run and the notification email should both treat an empty reply as a failed send. The error line should say "Invalid reply from the server (empty line)", so the run ends with errors and the logs explain why. Otherwise a lost mail passes silently as delivered.

Right now `SendMailSender::send` returns a `std::string`, and callers read an empty string as "sent". The nested-send test shows this: it starts `inner` as "not sent" and expects both results to be `""`. The time-out test only checks that the string and the status list are non-empty. So the only thing that marks success is the absence of text. Any failure path that ends with no message is indistinguishable from a real delivery. That is probably what happens when the reply line is empty: the reason text for an empty line comes out empty, and the caller sees success.

I could patch only the reply parsing so that every failure yields some text. But that keeps the weak contract, and the next path that forgets to set a text hides a failure again. I would rather return an explicit outcome, `MailOutcome`, with a `sent` flag and a `failure` text. Success is then stated, not inferred. The empty-line case also gets its own wording: "Invalid reply from the server (empty line)".

Every caller of `send` needs a look. The notification has to take its failure text from the outcome and write "Invio notifica email con errore:" followed by that reason. The order-mail step in the extraction run has to mark the step as failed, so the run exits with code 1 and prints "Estrazione terminata con errori." The existing tests in this file move to the new type. The time-out test checks `sent` is false and the failure is non-empty. The nested-send test starts `inner` as `{false, "not sent"}` and expects both outcomes to be sent, with the failure text streamed for diagnosis.

The tests should cover both places an empty line can arrive, HELO and the end mark. For the notification, `SendEmailFailed()` should equal the exact reason and the run log should hold the error line but not "Invio notifica email completata". For the extraction run with a hostile peer, the peer should have accepted nothing. The exit code should be 1, and the recipient's error line should appear in both the run output and the day log, with no success line.